When a screen lends its pixels to the window's own surface, it still keeps its own calloc'd buffer of the full frame size the whole time the pixels are lent. At large modes, that is a whole frame buffer held for nothing. The screen's own memory should be released while the pixels are lent and restored when they are taken back. The benchmark should also report peak resident memory, so the saving can be seen.

Today `Lend` copies `own_` into the window's surface and points `lent_` at it, but `own_` keeps its allocation. Because `data()` returns `lent_` while lent, that allocation goes untouched. Still, every page the frame ever wrote stays resident, so a large screen costs two frame buffers. `TakeBack` copies back into the existing `own_`. The fix is for `Lend` to swap `own_` with an empty `ZeroedBytes` after the copy. `TakeBack` then allocates a fresh `ZeroedBytes(size_)` and copies `lent_` into it.

That means the size can no longer come from `own_.size()`, which would read zero while lent. So I keep a separate `size_` member. `Replace` sets it after the swap, and `size()`, `Lend` and `TakeBack` use it. `Replace` calls `TakeBack` first, so it never sees an emptied `own_`. The cost is a new calloc on each take-back. Lending probably happens rarely, so I accept that rather than keep the buffer around.

A test should check that `size()` stays the same across lend and take-back, and that the pixels round-trip intact. On the benchmark side, `WholeRun` should report `ru_maxrss` and `main` should print the largest peak across rounds.